The plot view works out the open recording's folder in several places by cutting the Latin-1 "Record.dat" path at its last slash. Each place does it slightly differently, and each rebuilds the index path by gluing "/Record.dat" back on. The plot view should instead ask the open recording for its folder and index file in one consistent way. Analysis-file lookup, channel-file listing and deletion must then agree on what "no open recording" means and never fall back to the working directory.

Right now this file has a local `folderOf` helper that takes `d->m_recordFilePath`, a Latin-1 `std::string`, finds the last '/', and converts the prefix with `platform::fromLatin1Name`. If there is no slash it returns an empty string. `findAnalysisFileBySuffix`, `listChannelDataFiles` and `listChannelDataFilesInRange` all call it. Elsewhere, `startDeleteFiles` repeats the slicing with its own check that also rejects a slash at position 0. The deletion path and the import handlers rebuild "Record.dat" paths with string concatenation. The opening code carries both a text and a Latin-1 copy of the path and folder. That is several representations of one fact, with room for them to drift. Since the rest of the view now holds a `RecordingFolder` in `d->m_recording`, I want these three functions to read `d->m_recording.path()` directly, and I want to drop `folderOf`. I prefer that to keeping the helper and feeding it the new object, because `path()` already answers the question.

The edge case that matters is the empty folder. `findAnalysisFileBySuffix` relies on an empty result to avoid scanning the working directory. So I need to confirm that `path()` is empty when no recording is open. I also need to check what it returns for an index file at the root, which `folderOf` turned into an empty folder. A test should pin down three things. With no recording open, the analysis lookup returns nothing. With a recording open, the channel-file listings are built from that recording's folder. After a deletion, the view reopens the same recording's index.